Settings changed shortly before the app quits can be lost. The shared settings object is never destroyed, so the store's pending delayed writes may never reach disk. Those writes should also run on the main thread, whichever thread first asked for the settings. Every change made during a session should be written out before exit.

Right now AppSettings::shared() builds the settings object on whatever thread asks first. It moves only the AppSettings object itself to the application thread, so its signals and keyring jobs live there. The store, m_store, is probably not parented to it (it is held by pointer and gets its own move), so it stays on the creating thread, and any delayed writes it schedules would fire there. The object is also deliberately leaked. No destructor ever runs to flush the store, so changes still queued at shutdown can be dropped.

I'll move m_store to the app thread alongside settings. I'll also connect QCoreApplication::aboutToQuit, with settings as context, to call m_store->sync(). That fits better than adding a destructor or a static cleanup hook, which would go against the never-destroyed design. Both steps sit inside the existing check on QCoreApplication::instance(), so with no app instance nothing changes. A test should change a value, emit aboutToQuit, and check that the backing store holds the value.